When a process talks to the kernel host across the socket, several IOKit calls have no wire form yet. These are class conformance, object equality, parent and child iterators, property writes, setting a connection's notification port, and traps. They should be answered by the kernel end just as they are in process, so drivers and clients behave the same either way.

The wire enum already reserves numbers for these requests: 12 for conforms-to, 13 for iterators, 15 for property writes, 24 for the notification port and 25 for traps. Nothing carries them, so the out-of-process client cannot ask them at all. I will promote those reserved kinds to real names and keep their numeric values, so nothing else in the numbering moves. Conformance, equality and service identity all ask one question of a handle and get a small answer. I will fold them into one object-query kind, not spend more reserved slots. The kind gets a one-byte sub-operation. The other reserved kinds, such as 14 and 16, stay reserved.

The reply shape for all three questions is the same: a result, a flag byte limited to 0 or 1, and a 64-bit identity. The receiver must reject an unknown sub-op or trailing bytes as malformed. Port and trap are connection requests answered by a result alone. A test should cover conformance, equality of the same service fetched twice, parent and child iteration, an unsupported plane returning kIOReturnBadArgument, and writes, ports and traps on a service that does not accept them.